The design center relays selection, refresh, move and insertion notices between the designer, the object inspector and the component tree, and fires the application's events along the way. Those events and the elements' own handlers are application code, and they can free the center, one of its elements, or the component being reported. Today the relays carry on regardless and touch freed objects, which crashes the designer. Each relay should stop once the center is gone, skip an element that no longer exists, and never hand the application a component that has already been destroyed.

Every relay in the center is a straight run of calls. DesignerSelCompChanged reads the manager's selection, pushes it into the inspector and the tree view, then fires OnCompsChange. Refresh sets the selection on and refreshes each of the three elements in turn. DynCompCreated runs PalleteSelCompDynCreated and then passes the component to AfterDynInsComponent. None of these looks again at anything after a call returns. Yet each call can end in application code: a handler of the inspector, the tree view or the designer. If that code frees the center, every later use of a member such as FSelCompList, FCompTreeView or OnCompsChange reads freed memory. If it frees only an element, the cached field may already be cleared, but a relay that reached it by another path would still be working with a stale pointer.

So the fix belongs after each outward call, not at the top of the relay. I plan to use a small lifetime watch over this and, where needed, the reported component, and to ask it whether they still live after every call that can run foreign code. The same helper is going into the proxy, the sizer and the alignment commands for the same reason, so the center should use it too and not invent its own flag. I also want each step to read its element field again rather than keep a local copy. When the field is re-read after the earlier call has returned, an element freed along the way is seen as null, assuming the center clears that field when it is told of the removal, which is worth checking. That is why I am splitting Refresh into one guarded step per call and not keeping its three blocks with a single check at the top.

There are simpler options. I could block destruction for the length of a relay, or post the application events so they run later. Blocking would mean changing how the center is owned and freed, and posting would change when OnCompsChange and OnControlsMoved fire, which callers probably rely on. Checking after each call keeps both the order and the timing the same, and it only cuts a relay short when its owner is gone.

Some relays need more care. In DesignStageCompsModified the tree view's Refresh can free both the center and the newly inserted component. The component is added to the selection only if it still lives, FCompTreeView is tested again before use, and CompTreeSelCompChanged runs only while the center lives. In DynCompCreated, the palette's change event may free the component, so AfterDynInsComponent should get nullptr and not a dangling pointer. Handlers will need to cope with that. In DelSelCtrls the watch starts only after the deletion loop, around ConsoleCompListChanged and the RefreshAllExcept that follows. RefreshAllExcept and NotifyDesignManagerChanged get the same check between elements.

Elsewhere, DynCreateChildControl may now return nullptr when the insertion's events destroy the newcomer, and the proxy's mouse-down path has to allow for that. The sizer and the command code pick up similar checks. All of this rests on the shared header, which still needs a look to confirm it does what I am assuming.

Tests should use elements whose handlers free the center partway through each relay: in the inspector's SetActiveComponents, in the tree view's Refresh, and in OnCompsChange. They should then assert that nothing further is touched. Another case should free the inserted component during the tree refresh and check that the selection stays empty of it. A further case should confirm that AfterDynInsComponent receives nullptr when the component dies first. A final check should confirm that with no destruction at all, the calls and events still happen in the same order as before.